The condition in GroupingMouseUp runs past the project's line-length limit, and the GroupRowMouseDown signature in a related file wraps awkwardly. Both should be rewrapped so they fit the limit and read consistently. Behaviour must stay exactly the same, so reviewers can confirm it is a formatting-only cleanup.

In GroupingMouseUp the early-return on FDataGrouping is followed by a single long condition. It requires GroupingShowsRows(), an active DataLink(), FDBGridEhState equal to dgsNormal and GridState() equal to gsNormal. That line is too long for the width the code otherwise keeps to. I will break it after the FDBGridEhState comparison and put the GridState() test on a continuation line, indented under the condition. Nothing gets reordered or regrouped. The && chain keeps its short-circuit order, so there is no change in semantics.

The GroupRowMouseDown declaration in the other file splits X and Y across its two lines, which looks odd. I will move the break so X and Y sit together on the continuation line. The parameter types and order stay as they are. Since neither edit touches logic, there is no new behaviour for a test to pin down. Existing grouping mouse tests should pass unchanged, and the build only needs to confirm both files still compile.